Two things go wrong around a conversion run. If I try to close the window while a file is converting, the "close it anyway?" question appears. If the run finishes while that question is still open, and I then answer Yes, the window does not close at once. It keeps waiting for a run that is already over.

Separately, when files are passed on the command line, the "Step 2: Start converting" hint pops up over the Cancel button even though the run starts by itself. Hints can also appear while the success dialog is in front.

Closing and hints should match what is really happening.

Today `OnCancel` asks its warning question and returns on anything but Yes. On Yes it always sets `cancelRequested`, sets `closing_` and starts `closeTimer_` with `kCloseWaitMs`, then waits for the worker to notice. The question is modal, so the run can end behind it: the success dialog comes and goes, and `IsBusy()` turns false. Nothing is left to react to the cancel request, so the window probably lingers until the timer runs out instead of closing. The fix is to check `IsBusy()` again after the answer and call `EndWindow()` straight away when the run is over. The other option would be to teach the timer path to notice a finished run, but that only shortens the delay. An immediate end is what the user asked for.

The hint problem has two causes. First, `OnIdle` step 0 sees `autoStart_` and queues `OnConvert` with a zero-delay single shot. In that same pass, a later step sees non-empty inputs, `!IsBusy()` and `convertHintPending`, and shows the Convert hint just before the run starts. I want the queued start to count as busy for that check, so I am adding a flag that is set when the start is queued and cleared inside the queued lambda. Clearing `convertHintPending` on auto-start would also silence the hint, but it would lose it for good. The user who later builds a list by hand should still get "Step 2". Second, `RunIdleSteps` runs while the success dialog's own event loop spins. So it should return early when `QApplication::activeModalWidget()` is something other than the window itself. That holds back both the hints and the automatic start while any dialog is in front.

Two smaller changes go with these. `AddInputs` logs each entry even when it only parks entries in `pendingInputs_` before the window exists, so the command-line case probably logs entries twice; the log line moves into the created path. The destructor also has a misindented `searching_` branch that releases the runner and receiver and returns early; the runner/receiver cleanup is simplified so only the `IsRunning` check is left. The file-manager call should pass a fully encoded URI so paths with spaces work.

For the close case, the test needs a prompter whose `Ask` blocks until the success dialog has been seen and `IsBusy()` is false, then answers Yes. The test checks that it was asked once and that the run really ended. Right after `OnCancel` returns, the window must be invisible and the output folder must hold only `short.avi`. The default prompter is reinstalled afterwards so other tests are unaffected.

For the hints, the test adds inputs before `Create`, as the command line does, and connects to `hintShown`. It drives steps 0 to 3 directly and expects no hint. It keeps the success dialog open about 400 ms, records any hints shown meanwhile, and expects none. After the run, step 3 should give exactly "Step 1: Select files to convert". After I add another file, it should give "Step 2: Start converting", which proves the pending hint survived. Calling `OnIdle` directly skips the modal guard, so that guard is only exercised through the dialog's event loop.